The spreadsheet export is broken under many system locales. Under a locale that writes decimals with a comma, column widths and margins inside the workbook's XML come out with commas, and the resulting file may not open cleanly. A very wide text column can also ask for a width beyond what a workbook column allows.

Its error reports are English only and are worded differently from the CSV export, project save and bitmap save when the same thing goes wrong: no file name, a folder, a read-only file, a full disk. Those reports should match the other saves and follow the language in force. Cancelling or failing must still leave any existing file untouched.

Today `ExportToSpreadsheet` handles its own target. It rejects a blank name, follows a symlink, refuses a folder, checks `IsReadOnlyTarget` and checks that the folder exists. It then makes a `QTemporaryFile` next to the target and hands that path to libxlsxwriter. After the build it verifies the result with `CheckWorkbookFile`, copies the permissions (reading the umask from `/proc/self/status` when the target is new) and calls `std::rename`. Every message is a hard-coded English string. The CSV export, the project save and the bitmap writer move onto a shared file writer that owns opening, permissions, replacement and the wording of file errors. The spreadsheet export is the one save left with its own copy of that work, and its messages read differently.

So I drop the local target logic and build on `FileWriter`. `open()` reports the usual faults. The library gets `openPath()`, which is probably a name that reaches the writer's already-open file. `commit()` replaces the target, and `targetPath()` goes into the summary. A small `FileFault` turns a `FileError` into an `ExportError` so callers keep seeing the same kinds: no file name or a folder becomes `NoFileName`, a read-only file becomes `ReadOnly`, and everything else keeps the kind of the stage that failed (`CannotCreate`, `WriteFailed`, `ReplaceFailed`). The text itself comes from `error.message()`, so it matches the other saves.

The locale bug is in the library. It prints column widths and margins into the XML with printf, which uses the numeric locale. I could call `setlocale(LC_NUMERIC, "C")` around the build, but that changes the whole process while the GUI may be formatting numbers on other threads. Instead a scoped guard takes a copy of the global locale with `LC_NUMERIC` set to "C" and installs it only on the calling thread with `uselocale`. The destructor restores the previous locale and frees the copy. If `newlocale` fails, the guard does nothing and the build goes on as before. Separately, `ColumnWidthForPixels` is capped at 255 characters so one huge text cannot produce a width beyond the workbook limit.

Finishing needs care. `workbook_close` returns only a library code, and a truncated file may still report success, which is why the existing `CheckWorkbookFile` pass stays. I clear errno before the close and read it right after. If either check fails, `FinishFault` uses that errno only when it names something a user can act on: ENOSPC, EDQUOT, EFBIG or EIO. Any other leftover errno may have nothing to do with the failure, so those cases report the file as incomplete. Library failures while building, such as a failed `workbook_new_opt`, a failed `workbook_add_worksheet` or a failed cell write, give one localized message naming the file and the numeric library code. An over-long cell keeps its kind but gains the file name and a localized text.

Some things have to be checked elsewhere. The calling code probably branches on `ExportError::Kind`, so the mapping must keep `ReadOnly` and `NoFileName` reachable. The removed `ReadOnlyTargetText` and `IsReadOnlyTarget` come from the old file-target header, which other files are also leaving, so it may become unused. Cancellation still returns early. The writer should discard its unfinished file when it goes out of scope uncommitted, and I need to confirm that it does.

Tests should cover the following. Export under a comma-decimal locale such as de_DE, then confirm the sheet XML has points in `<col>` widths and that the caller's locale is restored afterwards. A column of very long text gets width 255. A folder as the target gives `NoFileName`. A read-only target gives `ReadOnly` and leaves the file unchanged. An over-long cell gives `CellTooLong` with the file name in the message. Cancelling midway leaves an existing target untouched and no stray file behind. A successful export reports the writer's target path and the right sheet and row counts.